The trapezoid integration of the normal density is slow. Each stage evaluates the density many times, and every call opens and checks its own floating-point fault scope. The stage already guards itself, so that per-call checking is redundant work. It should run faster while still catching the same faults.

At present `Trapezoid_stage` opens a `tFloating_point_scope`. It then calls `Normal_density` for the endpoints on stage 1 and for every midpoint in its loop on later stages. `Normal_density` opens its own scope and runs `Checked` on each result. As the stage count rises toward `Max_stages`, the number of midpoints doubles each time, so the loop makes a very large number of these calls. Each one pays for setting up a scope and checking it, even though the enclosing stage scope already watches the same computation.

I'll pull the bare expression out into an unchecked `Density` helper in the anonymous namespace. Both `Normal_density` and the stage will call it, which keeps the formula and constant in one place. The public function still checks its result. I'll add a short comment so nobody later "fixes" the missing scope in the helper.

I don't want to drop the scope from `Normal_density` itself, because outside callers rely on it. I'm assuming the stage's scope catches faults raised inside the helper, and I still need to confirm how `tFloating_point_scope` reports them. A test should check that stage results are unchanged and that `Normal_density` still reports faults.